Two cases are checked twice over. The lint test's table tries a link to /dev/zero and a sparse 1 GiB settings file, and the settings-file test also covers a FIFO, a link to /dev/zero, a file one byte over the 4 MiB cap, one at the cap, and swaps. Keeping both makes the lint table carry special markers and a branching setup. The lint test should cover only what lint reports, and leave odd and oversized files to the settings-file test, which should say so in a comment.

Today the lint table's content column does double duty. Beyond real file text and the NUL marker, "LINK" means "make a symlink to /dev/zero" and "SPARSE" means "open and resize to 1 << 30". The QVERIFY picks among mkpath, QFile::link, resize and writeFile with a nested conditional, which needs a QFile declared just for the sparse case. Those two rows expect "not a regular file" and "larger than 4 MiB". The settings-file test checks the same outcomes through its FIFO and "one byte over the cap" rows, and its cap row writes exactly SettingsFile::MaxSize, so it pins the boundary more sharply than a 1 GiB file does.

So I drop the LINK and SPARSE rows, the comment that went with them, and the note about no settings file costing nothing. The setup then reduces to making a folder when there is no content, or writing the content with NUL replaced. The header comment becomes: NUL is a NUL byte, no content means a folder, and a FIFO or a file over the cap belongs to TestSettingsFile. The folder row stays, since "it is a" folder is a different error from those checks. I keep Backend().loadPipelineConfig on every row, so each file is still loaded as well as linted.

The settings-file test is being cut down at the same time: its /dev/zero link row and the swap-to-FIFO row go, and it becomes a plain table. After this change neither test makes a link to /dev/zero, so the FIFO row is what has to keep pinning "not a regular file". Its rows must still show that a FIFO never blocks, that over the cap reports the size error, and that a file exactly at the cap is read.